Saved JSON files are read more loosely than they should be. When a document's text contains a NUL byte after the JSON value, the reader stops there and the rest of the text is silently ignored. A path field can also carry a NUL through a \u0000 escape, and that produces a path no filesystem call can use. This affects disk nodes, trash and backup receipts, snapshot records and identity tables. Both cases should be refused with a clear decoding error. A leading UTF-8 byte-order mark should still be accepted.

Today parseJsonDocument wraps a rapidjson MemoryStream in an EncodedInputStream for UTF-8, and that wrapper skips a leading byte-order mark. The reader treats NUL as the end of input. A MemoryStream answers NUL both at its real end and at any NUL byte in the text. So a text like a valid object followed by a NUL and more bytes parses successfully, and whatever comes after the NUL is dropped without any error. Separately, jsonString copies a string with its full length. An escaped \u0000 therefore arrives intact inside fields such as "path", "parent" and the child path entries, and it only fails much later.

To catch the trailing data, I compare how far the stream got with the length of the text. The reader does not consume the NUL it stops at. So when the text really ends, the MemoryStream's Tell equals the size, and when a NUL comes early, Tell is smaller and I throw DecodingError with the shared kTextAfterNul message. The EncodedInputStream gets in the way of this comparison, because its position counts the mark bytes while the parsed text would not. I therefore drop the wrapper and strip the mark myself with a small withoutByteOrderMark helper. That helper sits next to a kByteOrderMark constant so the file-based reader can skip the mark the same way. Only a complete three-byte mark is stripped, and stray partial bytes stay in the text for the reader to refuse.

For paths I want the rule in one place. jsonPathText checks holdsNul and throws "a path holds a NUL character". jsonPath and optionalJsonPath build on jsonMember the way jsonString does. readDiskNode switches its "path", "parent" and child entries over to these. General strings such as a title keep going through jsonString unchanged, because there a NUL is odd but not unusable.

The same rule has to reach the other readers. That covers the trash receipt's original and trash paths, identity-table keys, a snapshot record's rootPath, and backup items and directories. The streaming scan handler does not go through jsonMember, so it needs its own checks wherever it assigns a root path, node path, parent, child, issue path or node member name. The file input it reads from needs the same byte-order-mark skip and a way to tell an end-of-file NUL from a NUL that is part of the text.

Tests should cover these cases:
- a valid document followed by a NUL and more bytes is refused with the kTextAfterNul message;
- a document that is just a valid value, with or without trailing whitespace, still parses;
- a document with a leading byte-order mark parses, while one with only part of a mark fails;
- a node whose path, parent or child contains \u0000 is refused, as is each receipt and record path field;
- a title containing \u0000 still decodes.